A failed connect to a reachable host with nothing listening is reported as a name-resolution failure and not as "cannot connect". This happens because the transport's message says "Failed to connect to any resolved endpoint". Callers and diagnostics need the correct connection code so they can tell DNS problems apart from refused or unreachable hosts.

Right now MapTransportError checks the message for "resolv" before anything else. The HTTP library reports a refused or unreachable connect as "Failed to connect to any resolved endpoint", and that text contains "resolv". The connect-failure branch therefore never runs for it, and the result is NameNotResolved. The fix is to test the connect branch first. That branch covers the "connect to any resolved" substring plus ECONNREFUSED, EHOSTUNREACH and ENETUNREACH. The generic "resolv" check comes after it. I could instead make the resolve match stricter, but I don't know every wording the library uses for real resolver failures, so reordering is the smaller risk.

Real name failures probably don't contain "connect to any resolved", so they still reach the "resolv" check. The timeout and SSL/certificate checks come after both and keep their order. One edge case: a message that mentions "resolv" while the errno is one of the connect codes now maps to CannotConnect, which is what I want. A test should connect to a closed port on 127.0.0.1 over real sockets and expect CannotConnect, not NameNotResolved.